When the benchmark's trace output is turned on, each misjudged word shows only the family, the spoken form and what was heard. It should also show how close the decision was, so misses can be diagnosed without rerunning anything under a debugger.

Right now, inside the judging lambda in main, when SONORITH_BENCH_TRACE is set and the verdict is not judgedRight, I print the family, the first form, the heard word (or "-") and an optional refusal note. That tells me what went wrong but not why. The rules object apparently records the last decision, with margin, secondLead and lead fields, behind a noted flag. For a miss I want those numbers beside the word, so I can tell a near tie from a confident wrong answer.

I'll extend the same fprintf rather than add a separate trace line, so each miss stays on one greppable line. If rules->noted is false there is no recorded decision, so I print 0.0 for each value instead of reading last. That assumes the fields are doubles or convert to them; I still need to check. The output format is margin with one decimal and the other two with two decimals. Scoring and the return value stay unchanged. Only the stderr trace changes.